The custom-painted controls, including the gauge slider, cannot be used from the keyboard today. They never take the keyboard focus, not even by tabbing, and they react to no keys. A user who cannot or would rather not use the mouse has no way to adjust a gauge. Tabbing to a gauge should give it the focus. The usual navigation keys should then step, page and jump it to either end. A visible focus mark should show which control has the focus while the keyboard is in use.

Today ICustomControl takes paint, mouse, mouse-leave and wheel events from its host, and nothing else. The Qt host widget sets Qt::NoFocus, and the gauge's header states that it has no keyboard handling. To fix this, the interface needs two new pieces. The first is a key entry point that returns whether the control acted, so unhandled keys still go on to the window. The second is a way for the host to show or hide a focus mark. I'll pass a small platform-neutral NavigationKey enum, not raw toolkit keys: arrows, Page Up/Down, Home and End. Tab and Shift+Tab stay with the window so it can still move focus. Ctrl, Alt or Meta presses count as shortcuts in the Qt mapping. Keeping the mark separate from focus lets the host hide it on mouse use. A hidden mark must paint exactly like a control without focus, so mouse users see no change.

Every implementer must add both methods. The gauge maps Left/Down and Right/Up to MoveBy(∓smallChange_), maps the page keys to largeChange_, and sends Home and End to min_/max_. Each move is marked as a user change. A disabled gauge returns false. The Qt widget switches to Qt::TabFocus, so a click still does not take focus, and clears the keyboard-in-use state on a press. Tests should check the sequence of positions, that every step reports a user change, and that a disabled gauge refuses keys.